A WebDAV upload today writes its body straight into the file's own name. If the transfer is cut off, because the server goes away or the client stops mid-transfer, a server that writes as it receives is left holding a truncated file, or no file, where the old one used to be. An upload should replace a file only once the whole body has arrived at the right size. Until then the name should keep holding the complete old file. When a name cannot be stored, the error should say why, rather than being a bare "bad name".

Right now Protocol::Upload rejects unsafe names through IsUnsafeItemName, builds the path with ChildId(parent, filename), and calls PutOnce, retrying once if the server asked for the body again. It then reads the record back with FileInfo on that same path. The PUT goes directly to the target name, so a half-finished PUT can clobber the existing file on servers that stream the body to disk. Nothing checks that the stored size matches file->size, and when a name is refused, *extra is left empty.

What I plan to do is PUT to a temporary name next to the target, built with ftp::TemporaryName so the FTP plug-in's naming scheme is reused. I then read that temporary back and compare its size, and only then MOVE it over the target with Overwrite on. I choose MOVE rather than a COPY-then-DELETE, and rather than deleting the old file before renaming, because MOVE with overwrite is a single server operation. With it, the name holds either the old whole file or the new one. I split the work into helpers. PutBody wraps the existing PutOnce/resend logic, which I keep as it is. StoredRecord does a FileInfo plus the size check and returns FILE_WRITE_FAILED with a message like "the server stored X of Y bytes". ReplaceWith frees whatever *extra the PUT left behind and calls SendMove. On the MOVE's result, 401 or 403 becomes ACCESS_DENIED, a 2xx counts as success, and anything else is logged and becomes FILE_WRITE_FAILED.

If the PUT, the size check, or the MOVE fails, I DELETE the temporary through DiscardTemporary. When that delete itself fails, all I can do is log that the temporary was left behind. Leftovers also come from a crash on the client side, where no cleanup runs at all. So listings have to skip our temporaries and remove stale ones, and they judge staleness by the server's clock from the Date header, so clock skew between client and server doesn't matter. That work sits in a separate temporaries file, along with ListRecords gaining a serverNow output. One consequence is that a user file whose name has the temporary form would disappear from listings. IsStorableName therefore refuses such names with an explanation, along with the unsafe ones. For names that contain control bytes or invalid UTF-8, I first send a PROPFIND through CheckDoubtfulName, so I learn before any body goes out whether the server accepts that path at all.

After the MOVE I read the record under the target name, not the temporary. I copy id, size, crtime, lasttime and modtime into file, rather than letting FileInfo overwrite the caller's whole struct as it does today. The filename stays as the caller's, since only those fields are copied from the record. I also set *extra to null at entry, because the later paths free it.

Other pieces need to change alongside this. MoveRequest needs an overwrite flag, and SendMove needs to retry in the path form after a 400 to a full URL. The header comment for Upload should describe the new sequence and what an INVALID_NAME reason means.

Tests should cover the following. A cut PUT leaves the old file intact and removes the temporary. A short body stored by the server fails with the size message and doesn't replace the target. A 403 on MOVE maps to ACCESS_DENIED. A name in temporary form is refused with the reason in *extra. A doubtful name that the server rejects in PROPFIND returns INVALID_NAME before any PUT is sent. On success, file carries the target's id and times.